Fixed-width numbers in console messages are not formatted the same way across the tools. The duration report, the duration-difference report and the difference warnings each format numbers their own way. They disagree on exact ties, which the short-number text rounds half away from zero while the console fields use the C library's tie rule. They also disagree on NaN, which one duration report prints as "NaN" and the other as asterisks. I want every fixed-width number in these messages to round, align and overflow identically, matching the short number texts, so that output from different operations can be compared reliably.

This file has its own fixedField helper. It prints NaN and the infinities as right-aligned words, passes finite values to snprintf with "%*.*f", and returns asterisks when the text is wider than the field. The same function is copied into the difference operation. The plain duration operation has a separate fixed5 that returns "*****" for any non-finite value. The text utilities have a third routine, fixedPoint. It prints the exact binary value to 160 decimals and rounds half away from zero, because the library printer rounds exact ties to even. So a value like 2.5 at zero decimals, or 0.125 at two, comes out differently depending on which operation prints it.

The cause is duplication, not a bug in any one copy. I could patch each copy to match the others. Instead I am moving the formatting into one shared routine, formatFixed, in util/numbers.h, which takes a value, a width and a number of decimals. Every caller then gets the same rounding, alignment and overflow rule from one place. I am not making fixedField shared, because it carries the tie-to-even behaviour. The careful rounding in fixedPoint is the version worth keeping.

In this file that means deleting fixedField, including the new header, and calling formatFixed at the same widths and decimals: 5 and 2 in measureDurations, and 10 and 2 for the two "Determining ..." headings. The difference warning needs the same treatment at 10 and 3. In the duration operation, fixed5 becomes formatFixed(…, 5, 2). AREAL also moves to formatFixed with kNumberField. Because formatFixed probably right-aligns in the field, AREAL then needs a TRIMF after dropping trailing zeros. While in the duration code, I will also fold the two identical mergeActivity loops into RunState::mergeActiveIntoOutActive.

The edge cases to check are as follows. "-Infinity" is nine characters, so in a five-wide field it should overflow to asterisks. "NaN" fits in five, which is where fixed5 and fixedField differed. Carry rounding that widens a value, such as 99.995 at two decimals, should become asterisks only if it no longer fits. Tests should pin down half-away-from-zero ties, NaN and infinity text at several widths, overflow asterisks, and AREAL output staying identical to before.